Every league page sets up its own F1 help shortcut by hand, and the pages do it in two different ways: some use the five-argument QShortcut constructor, others call setContext afterwards. This repetition drifts over time. One shared way to set up the help key is wanted, so that all pages behave the same.

Right now ResultsMaintenancePage::BuildControls creates a QShortcut on QKeySequence::HelpContents with Qt::WidgetWithChildrenShortcut and connects it to helpRequested. EnterResultsPage, GoalsMaintenancePage, DivisionStatisticsPage, TableSettingsPage, PlayersMaintenancePage, RefereesMaintenancePage and TeamsMaintenancePage use the same constructor form. GoalStatisticsPage, TeamStatisticsPage and FixturesPage instead construct the shortcut with only the key and parent, then call setContext. The outcome is the same in every page, but the snippet is copied many times. I want one helper, HelpKey(QWidget*), in gui/widgets, that returns the configured QShortcut*. Each page then becomes a single connect call.

A helper function fits better than a base class, because these pages probably don't share a common widget base I could hook into. The helper must keep the parent as the page, so ownership stays with the page, and it must keep the WidgetWithChildrenShortcut context, so F1 triggers only when focus is inside that page. A test should check that the returned shortcut has the HelpContents key, that context, and the given parent.